When a read from the panel fails partway, the numbers page ends up half-changed. A broken number reply overwrites the fields that came before it, and the box shows a raw conversion error such as "'$ZZ' is not a valid integer value.". If the flags go unanswered, the page is disabled and every number is still asked for. A key read at the reader that gets no answer quietly fills in sixteen zeros. A failed whole-panel read says nothing at all.

A read that fails should leave the pages exactly as the user had them. It should stop at the first bad reply. It should tell the user, in Russian, which field failed, which command was sent and why, for example "Не удалось прочитать флаги (+s): нет ответа.". This should also hold when no panel is connected at all, because the window saves the page when it closes.

Today the numbers read applies each reply as it arrives. A bad hex number is only caught when it is converted, so the box shows the integer conversion message. By then number 1 is already written as "1" and number 2 is emptied. When the flags reply is missing, the page goes disabled, along with the ReadNumsB button, and the read still sends +s and +H01 through +H06. Pressing ReadNumsBClick with the port closed exchanges nothing and returns silently. In every one of these cases the user is left looking at a mix of old and invented values, with no clear account of what happened.

The root cause is that replies are not checked before they are used, and results are put in piece by piece. My plan is to gather the whole read first and hand it to the page only when every reply has been taken. Each reply should be validated against what its command expects, and the first refusal should raise one error, probably an EPanelReplyError from a reply-checks header. That error names the field in words ("флаги", "номер 2", "ключ 1", "ключ у считывателя"), the command, and the reason: no answer, not shaped like flags or a number or a key, or an answer without "OK" that quotes what came. The session gets a checked reader for this.

I considered keeping the per-field apply and only rewording the error, but that still leaves a half-written page. Disabling the page on failure is worse: it hides values the user typed, and those values are exactly what gets saved when the window closes.

Several edge cases need care. With no panel at all (the port mapped to a nonexistent device), nothing should be sent and the read should still fail with the flags' "нет ответа.". A flags reply that looks like a key should fail after one command. A broken number 2 should stop after +s, +H01 and +H02. A late copy of +H01's reply can land in +H02's slice, which should be refused because nothing may follow the last answer. On a loaded machine that copy may instead fall into +H01's own slice, so in that case I can only pin the message prefix and not the command count.

Other parts have to follow. ReadNumsBClick on a closed port now throws, so that test has to expect it. The window's whole-panel read must catch the failure, uncheck the connection box, log the error, and show a box headed by a new read-failed line with the same break the write box uses. The probe's own errors keep going only to the log. The key-at-reader read keeps the edit and the grid rows unchanged and reports the "ERROR" reply. In the whole-panel tests, the write test now has to count commands from where the start-up read stopped, and the wait-window test has to tolerate up to three probe looks made before the wait window exists.

The test for this file should be data-driven. It sets numbers 1 and 2, clears call 3 and 24h 4, opens the port, and chooses the page. It then checks that exactly one default error appears and starts with the expected text, that the command count matches where it is known, that the page stays enabled, that both texts are unchanged, that the tick patterns read "110111" and "111011", and that number 3 stays disabled.